When an indexed amend fails part-way or is refused, the target should come back unchanged to the caller that asked for it, so that an assignment such as a global amend that errors leaves the variable as it was. Today several routes lose the target instead. Some release it. Some pass it to the general amend, which consumes it on failure. One writes to the rescue cell even when there is none. Errors then leave the variable freed or half-written, or crash. Every failure route should hand the target back. Amends that cannot fail should still run in place, without an extra copy.

Right now ixfl, dam and ixal take a rescue cell, but only some of their failure exits use it. The early length check in ixfl calls el(x), which releases x. The failed i1 of the old items does mr(x), and so does the failed fnd/fnw in dam. In the dict branch of ixal, a failed ct also does mr(x). The failed fnd in that branch writes *rescue = x with no check that rescue is non-null, so a caller without a cell would write through a null pointer. Every place that falls through to a8of hands x to a8, and a8 consumes x even when it refuses before writing anything. So the rescue cell stays empty and the caller has nothing to restore.

The early exits are the easy part. I want one small inline helper that stores x in the rescue cell if there is one, releases it otherwise, and returns 0. It replaces each mr(x) and el(x) exit. For the length error I raise the error without consuming x, probably with el0(), and then hand x back.

The a8 paths are harder. The obvious fix is to always hold x once more before calling a8 and hand that hold back on failure. But a second reference makes copy-on-write copy x on every amend, including the common ones that cannot fail. That turns an in-place store into a full copy. So I only hold x when a8 might actually refuse or stop half-way. I add a predicate, next to a8of, that answers whether this amend runs in one piece.

That predicate needs several things. The target must be a vector no more general than tTSPAN, or a dict whose keys are not a table. The f/y pair must pass ixsa. The index must reach only existing items. For an atom index that is one unsigned compare against _n(x). For a vector or range index it is a min/max pass. That test already exists as inr in the plan code, inside an anonymous namespace, so I move it out, rename it ixir, and declare it in the shared header. The callers there switch to the new name. For dicts, symbol keys with a symbol atom, and integer keys with an integer atom, are always fine, because an absent key is appended. Vector indices count their items. GNULL means all items, so m is _n(x). Finally, y must be an atom (tp(y) > tDICT) or a non-table vector with exactly m items. A table or dict y may be refused, so it is not whole. When there is no rescue cell, nothing changes: a8 is called as before.

In ixfl I also send i == GNULL straight to that path together with m == 0, since there are no positions to undo item by item. In the table-by-symbol branch of ixal, both direct a8 calls go through the guarded path too.

Related paths have the same problem. The row-wise table route in ixsl should work on a held x and return x when blw or sqz fails, or when the rows no longer squeeze into a table. gen should hold any heap target, atoms and functions included, not just lists. The hazard walk in hr no longer needs to look through a symbol at the end of the path, since the amend replaces that name. Tests should pin down three things. A failed amend of a global leaves its value intact and readable. A refused amend with no rescue cell does not crash. The updated hazard-walk cases, including one past the end and one through the name onward, report as expected.